Carrying metadata from an original PNG into a result fails outright when the original holds an iCCP chunk whose profile cannot be inflated, though image readers just ignore such a profile. Such damaged metadata should count as no profile to keep. When carrying really is impossible, for instance because the original is cut off inside a chunk, the error should say which step failed and not just pass on a bare low-level message.

Right now foundInPng returns an error as soon as an iCCP chunk is too short or its zlib stream will not inflate. CarryMetadata then stops, and it passes that error on unchanged, as it does errors from the carry step and from reading the result in checkKept. A single corrupt profile therefore blocks the whole operation, and the user cannot tell whether the original, the carrying, or the result was at fault. I'll make foundInPng skip the iCCP chunk in both failure cases, a short chunk and a failed inflate, so f.icc stays empty. The reason is that readers also ignore a broken profile, so treating it as absent doesn't change how the result looks. I'll also prefix each failure with its stage: "the metadata cannot be carried over", "the original's metadata cannot be read", and "the result's metadata cannot be read".

The tests should pin down two cases. First, a PNG with a corrupted iCCP zlib payload, passed as both original and result in kAll mode, should give back the input unchanged with no error. Second, a truncated PNG, cut at 60 bytes and passed as the original with the full file as the result in default mode, should fail with a message containing "cannot be carried over".